Code all over the interpreter reads the inner layout of value cells directly: a word's name, symbol and binding, a date's day, seconds, nanoseconds and zone, and a time's seconds and nanoseconds. Because of this, the way a value is stored cannot change without editing every caller by hand. I want that layout reshaped so word fields sit flat on the cell and a word's spelling is fetched through one agreed route, with dates and times read the same way. Error messages, path selection, parsing and binding must behave exactly as they do now.

Today the evaluator reaches through the nested word member everywhere. Lookup_Word_Inline picks word.binding or falls back to Current_Context, then searches by word.sym. Set_Word_Value and Eval_Set_Word copy word.name, word.binding and word.sym into a Set_Target or pass them to Context_Append_Sym. The not-defined paths pass word.name to Throw_Error and print it in Not_Defined_Diagnostic. The infix fast paths in Apply_Operators_Inline and Apply_Operators look up item->word.sym. Every one of these sites depends on where those fields live inside Value.

That dependency is what blocks reshaping the cell. The plan is to make binding and sym plain members of the value and to route every read of a word's spelling through Word_Name. The spelling is the one piece that probably should not sit as its own field beside the symbol. Going through an accessor lets me change how the spelling is stored later without another sweep. I considered keeping the nested struct and putting a macro over it, but that leaves the layout fixed, which defeats the purpose. Binding and sym are read on the hot lookup paths, so direct members are the cheapest form there. Dates get the same treatment through Date_Of and Set_Date, and time fields become flat seconds and nanos.

Word_Name has to return exactly the pointer word.name used to hold. Keyword_Of compares Keyword_Table[h].name == name by pointer identity, so a freshly built copy of the string would quietly make every parse keyword stop matching. Set_Target also stores the name before the right-hand side is evaluated, so the returned pointer must outlive that evaluation. I will also check that Context_Append_Sym keeps storing the pointer it receives and does not need ownership of it.

The date "date" selector used to copy the value, zero secs, nanos and zone, and clear VALUE_HAS_TIME. Building the result with Set_Date from the day alone and false for the time flag has to give the same value. I want to confirm that Set_Date leaves no other flags behind that the old copy would have kept. The "time" selector still checks VALUE_HAS_TIME on the source before reading the parts. The "yearday" and "weekday" selectors now read parts.day; the arithmetic does not change.

The sweep is not limited to this file. The natives for use and infix, the loop variable setters in Set_Loop_Variable and Set_Loop_Variable_Kept, path refinement collection and the date and time selectors, help, the face helpers Word_Value and Is_Word_Named, and parse's Match_In_Block and Keyword_Of all touch these fields. Any remaining reader of .word., .date. or .time. will fail to compile once the layout changes, so the compiler finds the rest for me. I still need to check code that builds word values, such as the loader and the binder, because those write the fields rather than read them.

Tests should cover the following. The not-defined error must still name the word correctly for plain words, get-words and words evaluated through Eval_Simple, and so must the stderr diagnostic that Throw_Not_Defined prints. A set-word must assign into a bound context, fall back to the root context when unbound, and add the word when it is missing. Loop variables must still land in a function's frame. Infix operators must resolve through both the general and memoized paths. Date paths must return the same results for year, month, day, date, time, zone, weekday and yearday, and time paths for hour, minute and second. Parse keywords and word-to-word matches must still match, and help must print the right name.